The device link's settings sit in process-wide state that start-up fills in once through ConfigureDeviceLink. Every test and tool then mutates that shared state before it discovers ports or talks to a device. This hides what each operation depends on and lets tests leak settings into each other. Each operation should receive the link settings and communication log it uses. Port discovery should take the id patterns it matches directly, so that nothing relies on a global.

Today device::ConfigureDeviceLink stores patterns, time-out, baud rate and log folder in a process-wide DeviceLinkConfig, and GetDeviceLinkConfig reads them back. FindDevicePorts, ReadDeviceInfo and CDownloadWorker all consult that global implicitly. So the announcement test calls ConfigureDeviceLink({"PID_0B71"}, ...) first, only so that discovery matches the announced "USB\\VID_1A3C&PID_0B71\\S" id. That setting also lingers for whatever test runs next. I'm replacing the global with a DeviceLink value that holds the config plus a CommLog reference, and threading it through the operations. The default idPatterns becomes empty, meaning no device is recognised. A forgotten configuration then fails visibly instead of silently matching the real device.

For discovery only the patterns matter, so FindDevicePorts takes them as its first argument rather than a whole DeviceLink. That keeps this test free of a log object. Here I drop the ConfigureDeviceLink call and pass {"PID_0B71"} to both FindDevicePorts calls. The test still has to show that the announced /dev/null port is found while the announcement lives and is gone after its owner is destroyed. Other callers, such as the tools, dialog tests and crash tests, need the same update, and the tools probably get their link from a helper that loads the settings.